There is no way today to measure how a pattern's matching work grows as its input grows. The matching calls each compile the pattern afresh and report only a success, a failure or a stop at the limit. We want to run one compiled pattern over a series of inputs, with a fresh step count and step limit for each run, in either whole-text or search mode. The caller picks each next input from the previous run's result. Cancellation must still work. This would let us spot patterns whose cost grows out of proportion to their input.

Today the header offers matchWhole, matchWholeOrPart and matchPart. Each one takes a single input and one MatchLimits, and probably compiles and meters once per call. To measure growth I need many runs in a row, so compiling each time would be wasteful, and a single limit shared across runs would blur the counts. So I am declaring one entry point. It compiles once inside runMetered, then asks a callback for the next input and its own step limit, handing back the previous run's steps and whether the run stopped (nothing before the first run). Before each run it calls meter.restart(stepLimit). After each run it clears meter.stopped, so a stop in one run does not carry into the next. I use a std::function so the caller can adapt, for example by growing the input until a run stops. The mode enum picks regex_match or regex_search. Search passes match_not_null, the same way the part search is probably meant to work.

There are a few edge cases. A callback that returns false at once starts no run. If cancel is set, the series ends and MatchCancelled is thrown, as the doc comment promises. It is probably runMetered that throws, and that still needs a look. Each input goes through withLineBefore, so anchors at the start behave as they do elsewhere. Separately, repetition nodes now record where their quantifier ends, probably so a finding can point to the span. Tests should check three things: each run's steps are counted on their own, a stop in one run does not leak into the next, and cancelling partway through throws.